Each lactation keeps fourteen service slots, and today every slot carries the sire's name and the technician's name as fixed-length text, along with several separate flags. Across a whole herd this takes far more memory than the data needs. The sire's name is only ever checked for whether one was given, and technician names repeat across many records. Make each service record much smaller, ideally a few bytes, while keeping the sire-given check, technician identity, AI flag and conception marks working as they do now.

ServiceRecord currently holds a Date, a bool AI, a ShortText of kSireMaxLength (12) for the sire, a ShortText of kTechMaxLength (12) for the technician, and three bools for the conception marks. With kServiceSlots at 14 per lactation, the two inline text fields take up most of each record. The sire text is only ever asked whether it is non-empty, so I can keep a single HasSire bit. The technician needs its identity kept, but it can be a number into a herd-wide table of technicians, with 0 meaning none. I am making that table a method, HerdList::Technician, which is how the comment will refer to it.

I am packing everything into bit-fields: Tech gets 24 bits and AI, HasSire and the three conception marks get one bit each, all sitting next to the Date. A static_assert will hold the record at 8 bytes, so any later growth breaks the build instead of quietly costing memory. Because the technician field is 24 bits wide, kMaxTechnicians is 2^24 − 1. The reader has to refuse, or report, a herd that names more technicians than that rather than let the index wrap. kSireMaxLength goes away. I keep kTechMaxLength because the table still stores each name's text up to that length. Default member initialisers on bit-fields need C++20, and the defaulted operator== still works with them.

The callers need updating. The reader interns technician names into the table and sets HasSire. Every place that reads Sire or Tech as text changes to HasSire or a table lookup, and every writer turns the index back into the name. Tests should check the 8-byte size, that a heat with and without a sire round-trips correctly, that the same technician name gets the same index, that an empty technician gives 0, and that the conception marks survive being set together.